Today the item reader keeps only a few things from a post: the video's play URI, its cover, and the first address of each picture. Downloads therefore cannot pick a rendition by height, codec, bitrate or size. Pictures come back as WebP when a JPEG was on offer, with no fallback addresses. Live photos lose their clips, and the music, the deleted and private status, and galleries marked only by media type or slides are all ignored. The reader should surface all of this, and it must stay bounded and well-defined however hostile the numbers or array lengths are.

At present `video` reads only `play_addr.uri` and the first `cover.url_list` entry, and `images` takes the first text of each picture's `url_list`. Past `JsonItemReader::maximumImages` it just counts the picture in `imagesLeftOut` without decoding it. The item loop recognises `aweme_type` and a few other keys and skips the rest through `value`. Anything a caller needs to choose among renditions, to prefer a JPEG, to find a live photo's clip, or to tell a deleted, private or slides post from an ordinary one never leaves the parser.

I'll stay inside the streaming reader rather than build a QJsonDocument side path, so nesting depth is still tracked and unknown members are still skipped by `value`. `playAddr` keeps the uri as before and adds the first `url_list` entry as `playUrl`. `bit_rate` becomes a list of `VideoGear`s. For each gear I read `gear_name`, `bit_rate`, `is_bytevc1`, `is_h265`, and from its `play_addr` the `url_key`, `data_size`, `height` and `url_list`. The nominal height and codec are then derived by `VideoGear::nominalHeight` and `codecOf`, so the url_key conventions live in one place. The numbers come from an untrusted page, and casting an out-of-range double to qint64 is undefined. `boundedCount` therefore maps missing, non-positive and NaN values to 0 and clamps to a maximum: 2^52 for sizes and bitrates, which is exact in a double, and 1<<16 for pixels. Flags appear as `true` or as 0/1, so `flag` accepts both, while `is_slides` needs the literal true.

For pictures, `texts` collects the whole `url_list`, capped at `maximumAddresses`. I drop empty entries and rotate the first JPEG to the front while keeping the others in order. The JPEG test looks only at the path before `?` and `#`, so `a.webp?f=.jpeg` does not qualify, and it ignores case, so `.JPG` counts. The rest become that picture's fallbacks. A picture's `video` is resolved through `GearPreference().choose` to its best rendition's first address, else its plain play URL. That is parsed only while the picture is still under the cap. A picture with only empty entries yields nothing, so images, fallbacks and clips stay the same length. Past the cap, a picture counts toward `imagesLeftOut` only if some entry is non-empty. That is stricter than before, where any first text counted, and nothing past the cap is decoded.

`music` reads title, duration and the first `play_url` address. `status` reads `is_delete` and `private_status`. `media_type` and `is_slides` are read too. `Item::isGallery` then treats a post as a gallery if it has pictures, has media type 2 or 42, or is slides. That matters because a gallery's `video.play_addr` names an MP3, not a video. Each reader resets its fields first, so a repeated key never mixes old and new values.

The header needs the new fields (`playUrl`, `gears`, `imageFallbacks`, `clips`, `mediaType`, `isSlides`, `isDeleted`, `privateStatus`, `music`), `maximumAddresses`, `maximumGears` and `isGallery`, plus `ItemMusic` if it isn't already defined. The sample platform should emit `bit_rate` gears, clips and music in the platform's shape. Record checks should expect the extra entries: one clip per picture, type following kind, and no play address for a gallery. Downstream consumers building VideoInfo probably need a look as well.

Tests should pin several things. The JPEG is promoted with the WebPs as its fallbacks, an upper-case `.jpg` counts, and a `.jpeg` that appears only in the query does not. The first non-empty entry wins when there is no JPEG, and an all-empty list gives no picture and no clip. A live photo's clip is its H.264 rendition over a HEVC one, falling back to the plain play URL, or empty. Kind, music and status should be covered, and gears should come out as the video lists them.